Recording with --record is awkward today. It only writes a directory of PNG frames plus an audio.wav that someone then has to stitch together. It only stops at --quit-at or a quit request. Ctrl-C leaves the output half-written. I want --record to also accept a video file path (.mp4, .mkv or .webm) and produce a playable video directly. A recording should end on its own once part two has been shown in full. An interrupt should still leave a finished, valid file, and the exit code should say what happened.

In main, --record currently means a directory. I mkdir it, accept EEXIST, and print a strerror line on any other failure. Then I fill rec.directory and rec.quitAt and hand the options to MakeRecordingPlatform, which returns a plain EnginePlatform. Nothing happens after MasterSequence returns, so the recording backend has no point at which to close a video container or write final headers. The platform's own code writes the PNGs as frames are presented and the WAV at the end.

Deciding what kind of target the path names belongs in the recording code, because it knows the extensions. I ask RecordingFormOf for the form, and it gives me a line and an exit code when it refuses. A code of 2 (BadCommandLine) goes through Bad so the usage message appears. Code 1 just prints the line. That removes the mkdir, cerrno and cstring from main. I pass through options.scaleFactor.

I also pass a lazily evaluated length for part two. It is the scanner scene (76220 + 1920 ms) plus 15 s per text page, with the first set shown three times and the second once. It has to be a lambda because PagesOneCount and PagesTwoCount are only meaningful once the assets are loaded. That is why the pages header gets included.

MakeRecordingPlatform can now fail, and when it does it has already printed its line, so main returns 1 silently. I keep a raw RecordingPlatform pointer before moving ownership into the platform. After MasterSequence I call Finish, which closes the output and may replace the exit code: 1 after a failed write, 128 plus the signal after a second interrupt.

Tests should check these things. The exit code for a bad extension should be 1, and an existing non-directory file should give 2 along with usage. Lowercase and uppercase extensions should both be accepted. A recording without --quit-at should end at the computed length. A single SIGINT should still yield a playable file.